Today quiz-import can only read a spreadsheet once it has been saved as CSV or TSV. Handed an .xlsx or .ods workbook, it refuses, and the only thing it offers is advice on how to re-save the file. Teachers keep their question banks in workbooks, so the tool should read a workbook directly. It should do this whatever the file is named and whatever --from says, because a workbook is never text.

The front end currently settles the format from --from, or else from format_of_input. Before it reports a file that could not be read, it bails out with unknown_format_text when there is no --from and format_of_name cannot place the name. After the import, ConsoleWatcher::finish prints the summary line only when report.refusal is DecodeRefusal::none. Elsewhere a zip header is classed as a foreign workbook. I am adding Format::workbook, which is read from the first sheet. I am also adding Moodle XML. That means the report can now fail in three ways: a text refusal, a workbook_fault, or a moodle_fault. Checking refusal alone would print a summary for a workbook that could not be read, so finish should ask input_refused instead.

The early unknown-format check should use format_of_input on the bytes rather than the name. A zip saved under an odd name, or as .csv, is a workbook and should not be turned away because of its name. When choosing the format, a zip archive wins even over an explicit --from. For example, --from csv on an .xlsx would otherwise try to decode zip bytes as text and fail in a confusing way. I keep --from for everything else, and the UTF-16 .txt rule in format_of_input stays as it is. The tests should cover a zip named .csv being detected as a workbook, foreign_file no longer flagging PK headers, and --from xlsx or ods parsing to workbook.